The log window's opening only fills two parallel combo vectors with list names and indexes, so callers such as the command-line log verbs must read UI fields and a separate worker to learn what was found. An unreadable list count looks the same as a unit with no lists. The wanted outcome is that the lists, each paired with its unit index, and a record of whether the count read succeeded are available as data. The command line then reports the failure text from that record.

Today FormShow reads the list count with one try. If the read fails it sets the count to 0. It then walks the lists, skips any whose selection write fails, and pushes names into cbLogLists and indexes into listIndexes. Nothing records whether the count read worked. NoLists in the CLI digs into c.worker.LastResult() and ResultText() after the fact, and LogListsJson takes two parallel vectors and guards their lengths. I want FormShow to build a single LogListsFound value made of a RunReport plus a vector of LogList. It is Done when the count was read and Failed when it was not, and it carries the worker's ResultText and whether LastResult was Success. The combo and listIndexes are then filled from that vector, so the UI stays the same. I keep the combo vectors because the form still uses them for selection. I rebuild them from the data instead of maintaining both in parallel.

The CLI verbs and LogListsJson switch to Lists(), so they read no UI fields. The JSON header now needs the form header for LogList. Tests should pin down two cases. In the first, list 0 fails selection and list 1's name read fails: that gives {1,""},{2,"ALARM LIST"} with Done. In the second, a failed count gives no lists, Failed, lineOk false, and line text mentioning "Last Result".